Every place that builds an uncompressed Windows DIB header fills in the same six BITMAPINFOHEADER fields by hand. The header setup should be written once, shared by all the bitmap code, so the copies can't drift apart and the top-down versus bottom-up row order stays obvious.

This file builds a 32-bit DIB section by filling a zero-initialized info struct's header field by field. It sets biSize, width, negated height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. TBitmap32::CopyTo repeats the same block for StretchDIBits. TPlatformBitmap::Rebuild does it once more with a positive height and a format-dependent bit count. These copies differ only in width, height and bit count, so I'm adding a small inline helper next to the GDI handle types. It takes those three values and returns a fully initialized header. Callers keep the height's sign, which describes row order, so the helper's comment explains it.

Assigning the returned header keeps the Colors array zeroed through the info{} initializer. Rebuild still reads biBitCount back to fill its palette. The Bitmap32 source has to include the header that declares the helper. A test should create a DIB and confirm the pixel layout is unchanged, with rows top-down here.